The usual way to refresh a checksum file, `viredevedaza * > checksum.zura`, does not work. The shell's glob hands over the checksum file itself, editor backups ending in `~`, `.pat` files and directories, and the programme tries to checksum every one of them. The result is a corrupt file or a failed run. Names that never belong in a checksum file should be passed over, with a short note unless `-q` is given. The error message for a bad invocation also points users to `-h`, which does nothing today. `-h` should print a proper help text.

Today `main` takes an optional leading `-q` and then treats every remaining argument as a file. For each one it prints a "Processing" line, opens it with `O_RDONLY` and writes a checksum record. Nothing is screened. Under `*`, `checksum.zura` is read while the shell is truncating it to receive the output, and backups and `.pat` files end up as records. A directory opens fine with `O_RDONLY` and probably fails later, when it is read. The short-usage path already prints "Try '%s -h'.", but `-h` would just be opened as a file.

I will add a single screening step ahead of the open. The name rules look only at the string: an exact match for `ownname`, a trailing `~`, or a trailing `.pat` with the length checked first. The directory rule opens the name with `O_DIRECTORY`, the way a directory stream would be opened. That follows symbolic links, so a link to a directory is skipped as well. `O_NONBLOCK` keeps a FIFO from hanging the check, and `O_CLOEXEC` keeps the descriptor private. I prefer this to `lstat`, which would not skip links to directories. It also keeps failure handling in one place: if the directory open fails for any reason, the name simply goes on to the real open, which reports the error as it does now. A dangling link or an empty string therefore still ends the run with the usual message. Skipped names print "Ignoring NAME." in normal mode only. They are counted nowhere, so the totals cover the kept files alone.

The edge cases follow from the string rules, and the tests should pin each one. `./checksum.zura` is kept, because the match is exact. `Checksum.zura` and `image.PAT` are kept, because matching is case-sensitive. `image.pat.gz`, `imagepat` and a bare `pat` are kept. `sub/gone.pat` is skipped on its name even though the file does not exist. A lone `~` is skipped, and `.`, `..`, `old~` and a link to a directory are all skipped. If every argument is skipped, the run still writes the empty totals line and reports zero files, and quiet mode gives the same stdout with nothing on stderr.

For help, I will check `-h` only at the first file position, which means after an optional `-q`. There it prints the full usage text to stderr and exits with status 1, and nothing after it is looked at. Anywhere else, `-h` stays an ordinary file name. The help text describes the skip rules in the same terms the code applies, so a test should compare it byte for byte.

The tests need to reach the helpers in this file. I will wrap `main` in a `VIREDEVEDAZA_NO_MAIN` guard so a test can include the file without pulling in a second `main`. The existing behaviour should be covered again: write errors stay fatal, and unopenable names still stop the run at the open.